When an FTP error hits a running tuning-file operation (reading, applying changes, or resetting tunings on the Spandrell QX8), the failure is only logged and the user is told nothing. The screen should explain which operation failed and show the storage's own error text, so the user knows what happened and why.

Right now `onError` ignores errors that arrive while the worker is idle and otherwise calls `failOperation(errorString)` with no user text. Because `failOperation` emits `error` only when `userText` is non-empty, an FTP failure never reaches the screen. It just clears the actions, disconnects and finishes unsuccessfully. I want the message to name the failed operation and then give the FTP error string. So I'll add a `failureLead()` helper that switches on `m_operation`: Apply says the changes could not be made, Reset says the tunings could not be reset, and anything else says they could not be read. Its "%1" is filled with `errorString`.

I could keep the default argument and the empty-text check, but then a caller that forgets the text fails silently again. So I'll make `userText` mandatory in the header and have `failOperation` always emit `error`. That means every other caller of `failOperation` now has to pass user text. I still need to go through them. A test should drive an FTP error during Apply, Reset and a read, and check that `error` carries the matching lead line followed by the FTP text. It should also check that an error while idle emits nothing.